Some test assertions sit as the sole unbraced body of an `if`. Compilers probably flag these as ambiguous-else, because the gtest EXPECT macros expand to if/else code. The tests should build without those warnings, including under warnings-as-errors, with the checks themselves unchanged.

In EndsAsAScriptExpects, the check for `c.messageId` is a one-line `if` whose body is `EXPECT_NE(...) << err`. gtest's EXPECT macros are built from an if/else construct so that they can take a streamed message. Used as the unbraced body of an outer `if`, they probably set off the dangling-else warning. The TemplateTexts test has the same pattern three times: the caption, control text and menu entry checks that call `res::HasString`.

I could add pragmas or a compiler flag to silence the warning, but that hides the problem for every later case too. Adding braces around each body is local and keeps the meaning exactly: the condition, the expectation and the streamed message all stay the same. Other test files may hold the same pattern and still need a look. No new test is needed. What matters is that these tests compile cleanly and their pass/fail results stay as they are.